When two same-side edges sit a little farther apart than the merge distance, the gridder treats them as unrelated and the step between them gets uneven or mismatched cells. Both edges of such a step should share one cell size that divides the step evenly.

Today `axis_lines` hands the edges to `merge_edges`. The distance passed is `cells.step_merge` when it is positive, and otherwise the edge cell times `kMergeFraction`. Same-side edges closer than that become one edge. Any pair farther apart keeps its own thirds-rule lines and edge cell, so a step only slightly wider than the threshold can end up with cells that do not fit it. I want both edges of such a step to get one common cell that divides the step. That work probably sits next to the merge pass in the implementation, and I still need to check how `merge_edges` reports which pairs it kept.

The constant now controls only when a step merges, not merging in general. So I rename it `kStepMergeFraction` and update its use in `axis_lines` and the `step_merge` field comment. I also rewrite the header comment to describe the step rule. A test should take a step just above the merge distance and check that the spacing between the two edges is even, and that it does not exceed the edge cell.